When the engine moves a local file aside as a conflict copy, the watcher's report of that rename can reach the echo filter only after another comparison has run. The engine then takes the rename for a user rename and renames the service's item. Its own moves aside should never be sent to the service as renames, whatever comparisons run in between.

KeepAside marks the move aside with CSyncTemporary::Add(file, OPER_RENAME). That entry is an ordinary planned entry with no expiry while its operation runs. A comparison replaces what earlier comparisons planned, so when the next comparison runs before the watcher's report has passed the filter, the entry is probably gone. The report then no longer matches and counts as the user's rename of the service's item. BackupConflict in the helper has the same weakness, so it needs the same fix. Its caller's separate Add there should go, and the entry should be dropped again if the backup fails.

I am using AddOwnChange, which marks the entry as the engine's own. Its countdown starts at once because the move happens right away, not when a task completes. ClearPlanned keeps these entries and only Clear empties them.

A test should pin down several cases. ClearPlanned keeps the own rename and drops planned ones. The own entry expires after kEchoLifetime unless the watcher has Observed it. Clear removes it. A decision test should show that the filter swallows the move-aside report.